The channel image row puts the feed's image URL and link straight into the src and href attributes. A URL containing a quote, '<' or '>' can end the attribute early and break the page markup. The values should land in the attributes intact, whatever characters they hold.

Right now imageRow concatenates `link` and `url` directly between double quotes in the `<a href>` and `<img src>` attributes. The title and description are added as text between tags. A feed whose image URL holds a `"` closes the attribute, and the rest of the value then reads as markup. The templates are already getting an `escapeAttributeValue` helper for placeholders that sit inside a tag. That helper turns quotes, '<', '>', blanks and '`' into character references and leaves '&' alone, so references already in the value still work. I reuse it here rather than write a second escaper.

I escape `url` once into a local, because it is used in both branches, with and without a link. I escape `link` only where it is used. Title and description stay as they are, since they are not attribute values. A test should feed an image URL and link containing `"`, `<` and a space. It should check that the row keeps each attribute closed and carries those characters as references, and that an existing `&amp;` comes through unchanged.